Every game family registration file carries its own identical copy of the preview routine. That routine builds a hidden game window at large card size, grabs the table area above the status bar, scales it to the thumbnail size and puts the card size back. The pairing games (Aces Up, Nestor, Montana, Queen of Italy) use one of these copies, and so does the Klondike family. These registrations also render every preview picture eagerly when the windows are registered. The wanted outcome is one shared preview routine, and previews that are drawn only when they are first asked for, so start-up stops paying for hidden windows nobody may look at.

Today this file defines a private PreviewOf<T>() in an anonymous namespace. It saves TCard's card size and its 3D and aged flags, then switches to CS_LARGE. It constructs the form T, sets FormPlacement1->Active to false so the settings file is left alone, and calls Init. It grabs the area above StatusBarHeight, scales that to 155 by 105 as RGB32, and calls FormClose. Finally it restores the previous size, but only if that size lies between CS_SMALL and CS_HUGE. The Klondike family file has the same template, word for word. RegisterPairingGameWindows then calls SetPreviewPicture for each of the four indices, so all four hidden forms are built during registration.

I move the template into a shared header, games/GamePreview.h, as GamePreviewPicture<T>. The Klondike index can then register the instantiation GamePreviewPicture<TKlondikeForm> directly through SetPreviewRenderer. That replaces a separate KlondikePreviewPicture routine. Here, PairingGamePreviewPicture keeps its switch and now calls the shared template. The per-index registration changes from passing a finished image to passing a lambda, which captures index by value and calls PairingGamePreviewPicture when the preview is needed. I keep the switch rather than registering four template instantiations directly, so that the exported function still works for any caller that wants the picture immediately. Capturing index by value matters, because the loop variable dies at the end of each iteration. With the template gone, the FormPlacement include is no longer needed here and can go. It probably now belongs in the shared header instead.

The spider and thieves families get the same lazy registration. The engine's preview store presumably calls the renderer once and caches the result, but I still need to check that. A test should pin down three things. First, registration alone constructs no form. Second, the first preview request returns a 155 by 105 RGB32 image. Third, the card size and its 3D and aged flags are back to their earlier values afterwards.